The settings file store has drifted from how the rest of the program writes files. Reads follow the full path, including links, and reading with the folder missing is not handled gracefully. Writes go into any folder that merely passes the own-folder check, even one everyone can write into or swap. Writes also use a private temporary-file routine and never tell anyone when the file could not be written. A file that has grown too large to be written back blocks every later change. I want reads and writes confined to the user's own folder, and replacements done the same way as elsewhere. Write failures should be reported, and an unwritable oversized file should be recoverable.

Today Snapshot reads FilePath() through AT_FDCWD, so it follows any link along the way and at the file itself. If the folder does not exist, the open fails with ENOENT, which happens to read as an empty document, but only by accident of the path open. Update creates the folders and opens them with OpenOwnFolder. It then takes a lock and reads through that folder. The write goes through Replace, which has its own WriteAll and WriteSynced helpers, a fixed ".tmp" name, a rename and an fsync of the folder. A failure simply comes back to the caller. Nothing distinguishes a change the callback refused from a file that could not be written, so nobody can report the latter.

For reading, I want Snapshot to open the folder with OpenOwnFolder too. A missing folder then explicitly means no settings, and a link at the file reads as no file, which the next write replaces. The reading logic moves into the shared ReadRegularFile. It returns an errno and fills a RegularFile that has exists, tooLarge, mode and text. I keep the current mapping: EACCES becomes kErrorAccessDenied, so a FIFO or device still stays untouched. Everything else goes through ErrorFromErrno. The old FileState mixed "damaged" into Parseable as a side effect. Instead I derive damaged once from exists && tooLarge, and Parseable becomes a pure test.

For writing, OpenOwnFolder only checks links. Another part of this work adds OpenFolderToWrite, which also refuses a folder writable by everyone, one owned by another user, and one whose parent is owned by someone other than the user or root. It also refuses a folder whose parent is writable by everyone without the sticky bit. Update should use that instead. The lock open moves to OpenLockFile.

Replace should call FileReplacer through PosixFiles, the same path the list export now uses, rather than keep a second copy of temp-write-sync-rename. Because the temporary name differs, I still unlink the old fixed ".tmp" name after taking the lock. Only lock holders ever wrote it. The call passes no flags, so a folder of that name is left in place. RemoveStale then clears the replacer's own leftovers.

The oversized case needs care. If the new text exceeds kMaxFileSize, I check whether the document as it was before the change would also exceed it. If so, the file is effectively damaged: it goes aside with MoveDamagedAside, and the change is rerun on an empty document. If the file was already marked damaged, or the old document fits and only this change pushes it over, the result stays kErrorNotEnoughMemory. This means keeping a copy of the document before calling change, and the change callable must tolerate being run twice. A failure on the second run counts as a refused change too.

To report write failures, I split the body into Store(change, changeFailed) and let Update call m_writeFailed only when the result is an error and the change itself did not fail. The header needs Store and that callback member, and its construction probably needs a look. Tests should cover these cases. A link at the settings file reads as empty and is replaced by a regular file. Snapshot on a missing folder succeeds with an empty document. A world-writable folder makes Update fail with access denied and fires the callback. A refused change does not fire it. A leftover ".tmp" is removed. An oversized file that cannot round-trip is moved aside and the change lands in a fresh file. A change that only makes a good file too large is refused and leaves the file as it was.